Looking up a product by code runs the full-text code search twice: once to count matches, then again as a subquery in the final query. For rare codes this doubles the cost of the expensive search step. The lookup should run that search only once, as product name search already does.

In productNameContains, once the few matching rowids are in hand, I build an "idColumn IN (SELECT value FROM json_each(?))" predicate and bind the ids as a single JSON array string. That way the trigram match is not run again as a subquery. ProductLookup::listByCode does not do this. It counts with "select count(*) from (... limit CommonCodes)" and then embeds the same match query as "Id in (...)", so the FTS lookup runs twice. Rather than copy the JSON-list code into listByCode, I'll move it into a static Connection::amongIds(idColumn, rows). It returns the predicate text and the bound list as a pair, so both callers share it. The header then needs <utility>.

In listByCode I'll query the rowids directly with the limit applied. If fewer than CommonCodes come back, I use amongIds on "Id" and bind the list next to codeAsId(text). Edge cases: no matches gives an empty "[]", and json_each yields nothing, so only the id clause can match. Also, amongIds reads only the first column of each row. A test should check that a rare code still finds its products, that a common code skips the code search the same as before, and that name search results stay as they are.